The Negative effect's vector CPU paths can disagree with the scalar path around the HUD when hudSize is unusual: out of range, negative, huge, NaN or infinite. Where the HUD belongs, the vector paths may draw graded pixels instead of leaving those pixels to the scalar path. The wanted outcome is that all CPU paths produce the same image at any HUD size, for both emulsion chemistries and different image widths.

The vector CPU paths do not draw the HUD. They hand a box, which the engine works out per frame, to the scalar path. If that box is computed straight from hudSize, extreme values probably break it. A NaN comparison fails silently, a huge or infinite size overflows when it becomes a pixel count, and a negative size can shrink the box or flip it. Part of the HUD then falls outside the box and gets graded pixels. I'd rather clamp or sanitise the size once, where the box is derived, so the box always covers what the scalar HUD draws. That is better than patching each vector kernel. Exactly where the box is computed still needs a look in the engine.

The test should pin down parity against the scalar path with ktest::expectCpuPathsAgree at kParityTol. It should sweep ordinary sizes (0.5, 1, 2, 3.5, 40) and pathological ones (-1, ±1e30, 1e15, NaN, ±infinity). It should run both chemistries and two odd widths, 801 and 1203, so any leftover lanes at the tail of the vector are exercised too. Density stays fixed at 1.3, and SCOPED_TRACE records which case failed.